When a level references a mesh file that is not installed, loading it pops up an error dialog, the same as for a corrupt mesh. Missing optional content should be dropped quietly. Damaged files should still be reported once per level, because they point to a real problem.

In SpawnMeshObject, when a mesh turns out unusable, the code shows a message box the first time each path goes into reportedFiles. After that it pops the mesh off level.Meshes and calls DropLastObject. The report does not tell the two causes apart. A file that is absent because the content pack isn't installed gets the same "not loaded" error as a file that exists but fails to parse. For players without the extra content, that is a stream of pointless dialogs.

The simplest fix is to test the path with platform::FileExists right at the reporting point, which means including the FileSystem header. I want to short-circuit before the insert into reportedFiles, so a missing file never counts as reported. The drop behaviour stays the same for both cases. I'll also leave a short comment explaining the split. The existing "unusable mesh" test needs its "missing" case to expect no messages, while the other cases still expect exactly one message naming the file and reason.